An adapter that answers from its bootloader but has no firmware to start is treated like one that does not answer. The session keeps retrying it with back-off, running the firmware check again each time, and never says what is wrong. It should instead be recognised as its own state. The status bar and the log should say once per plug-in that the adapter has no firmware and point to Tools → Update Firmware. The adapter should stay open for that update, and once updated it should connect at once.

A freshly plugged adapter should also not wait out a long back-off before it is found. The chip's power-up routine should run only when the main window's "Assert VIOSYS" box is ticked, not whenever a poll sees VIOSYS rise.

Today connect_adapter ends with adapter_answered(start_firmware(handle_)), so any failure of start_firmware counts as silence. The handle is closed and the reconnect timer retries on the doubling back-off, which runs the firmware check again on every attempt. A bootloader with nothing to start does answer, though: it returns the adapter's failure status. I can tell that apart by reading get_le32(obuffer) against kAdapterFailedStatus when start_firmware returns -1 and the handle is still valid. That case goes to a new enter_no_firmware instead of the silence path. It logs kAdapterNoFirmwareText only when open_failure_ differs, sets it as the open failure, and sets kNotConnected. It keeps the handle open and only rechecks at kReconnectMaxIntervalMs that the bootloader is still there.

While no_firmware_ is set, have_adapter has to return false. Otherwise register and pin calls would talk to a bootloader that cannot answer them. The reconnect timer therefore needs its own slot, reconnect_due, instead of connect_adapter directly. In the no-firmware state it asks get_bootloader_version. If that fails, the adapter was unplugged: I close it and clear the failure, so a later plug-in is a new adapter and gets its one box and log line again. firmware_updated is for the Update Firmware path. It clears the state, closes the handle and connects from scratch, because the update started the new firmware. connect_adapter must reset no_firmware_ on every open.

The back-off is a second problem. schedule_reconnect arms the timer for the whole wait, so an adapter plugged in during a long wait is not seen until it ends. I could drop the back-off for a silent adapter, but that would hammer it. Instead I keep attempt_due_ms_ as the time the next full attempt is due and start the timer for at most kReconnectIntervalMs. reconnect_due then only checks whether an adapter is present until that time comes. When the open fails outright, the interval resets and attempt_due_ms_ becomes 0, so every expiry is a real attempt.

Bring-up is the third point. Poll currently brings the chip up when it sees VIOSYS rise (bring_up_due_). That fires on console pin writes too, which should stay plain writes. I am adding write_box_pin for the main window's boxes: when the box is "Assert VIOSYS" being ticked, it runs the power-up routine. bring_up_due_ becomes power_on_due_, which probably gets set when the supply rises. The next full read_cache stores the chip image as the power-on state. A page-0 write in note_written clears the flag, since after a write the next read is no longer the power-on image.

Tests should check that an adapter without firmware, across a few reconnect_due ticks, stays in that state. The connection state should be kNotConnected with the no-firmware open failure, and there should be exactly one box and one log line per plug-in. Unplugging must clear the state. Update Firmware from the menu must then leave the session connected, with the new firmware version in its description. The session fixture's power() helper should tick the box through write_box_pin.